The load observer interface leaks window concerns into the file readers. Today the readers toggle a busy pointer and ask explicitly for the event loop to run. The readers should report only loading events: a file started, progress, and a file finished. The window should decide what to do with those events, and the behaviour the user sees should stay the same.

Right now ReadSatnogsCsv and ReadKissLog call observer.setBusy(true) at the start. They call setBusy(false) just before fileFinished. The SatNOGS line handler calls progress(k) and then yieldToEvents() on every 100th line. The interface is therefore shaped around the window, and the busy flag is only a window detail. Every reader has to remember the matching on/off pair and the yield. I am replacing the busy pair with a single fileStarted event, which has an empty default. That keeps the readers' start and end symmetric and leaves room for orsel-decode to ignore it. WindowLoadObserver maps fileStarted to setBusy(true), and progress now does both showProgress and yieldToEvents. I drop the explicit setBusy(false) from the readers. The window's busy pointer probably still has to be cleared in WindowLoadObserver::fileFinished, and I need to check that.

The header comments on both readers need rewording, as does the LoadObserver documentation. The recording test observer should log "started" and no longer log busy, idle or yield. The fuzz observer should check that console lines only come between fileStarted and fileFinished. It should also check that fileFinished follows a start, including when the read fails.